The server has no way to keep a troublesome address out. Kicking only lasts until that player reconnects. The operator needs a ban command typed at the console, and a matching unban. The bans should survive restarts by living in the server's config file. A server with no bans should keep the same file as now.

Today ServerConfig holds the path, port, difficulty, maxplayer and the mayWrite/notice bookkeeping. serverConfigText produces exactly eight lines. There is nowhere to keep a list of refused addresses, so anything the operator bans would be lost at the next start. I am adding a vector of dotted IPv4 strings to the struct. The server compares a peer's ipText against it, and the console-only ban and unban commands edit it and then call saveConfig. Storing the normalised text rather than raw bytes keeps the file human-editable and the comparison simple.

The bans go in a section of their own, written only when the list is non-empty. That way existing files keep their eight lines byte for byte. readServerConfig and serverConfigText still need that section added, and reading must tolerate files that lack it. A test should pin down three things: without bans the text equals the old output, bans survive a round trip, and a malformed address never enters the list.